Colours, font families and card styling for the designer UI are hard-coded as hex literals and inline style sheets inside each widget. FeatureCard, for example, sets its own white background, lilac border, hover border, icon-tile tint, accent icon colour and label colours, and names "Microsoft YaHei" and ".AppleSystemUIFont" directly. Changing the palette or fonts means hunting through every widget, and the copies already drift between files. Make FeatureCard take its look and fonts from the application's central theme, as the main window and the other pages are starting to do. The card should look and behave the same as it does now.

Today FeatureCard styles itself. The constructor calls setStyleSheet on the card with a white background, a 1px #E0D7EA border and 14px radius, plus a hover rule that switches to #FFFBFE with a 1.5px #6750A4 border. It gives the icon tile a #F3EDF7 background whose radius depends on the platform, 17 on Windows and 10 elsewhere. It hands LineIcon a literal QColor(0x67, 0x50, 0xA4). It calls style_sheets::set_own on the arrow, title and description labels with literal hex colours. The fonts name "Microsoft YaHei" and ".AppleSystemUIFont" as strings. None of this can follow a change to the palette.

The main window now calls theme::install once, after the palette and before any child exists. It passes named sheets such as "designer" and "widgets" and the flags "win" and "profile". Other pages are already switching from style_sheets::set_own to theme::set_role and theme::family. So the card should drop its per-widget sheets and rely on the installed window sheet. The tile already has the object name feature_icon_tile. The labels get the roles feature_arrow, feature_title and feature_description. The icon colour comes from theme::color(theme::Role::accent), and the families come from theme::family with Family::yahei and Family::system_ui.

I could keep setStyleSheet and only swap the literals for theme lookups. That would still polish each card with its own sheet, which goes against the single-polish intent stated in the main window's comment, and rules keyed on the FeatureCard type belong in the shared sheet anyway. The LineIcon colour has to stay a direct theme::color call, because it is a QColor argument, not a stylesheet property.

The edge cases are the rules that leave this file. The card's base and hover rules and the tile's platform-dependent radius must now live in the theme's sheets. The radius probably depends on the "win" flag that install passes. I still need to check that the sheet has FeatureCard, FeatureCard:hover and QFrame#feature_icon_tile rules with the same values. The label role rules also need the transparent background and no border that the set_own calls used to set, or the labels will pick up frames or backgrounds. The deliberately small 5-point description font on Windows stays, along with its comment about the typography pass. Cards created outside the main window's tree would lose their styling, so I should check where FeatureCard is built. The style_sheets include goes away here. Whether style_sheets can be deleted entirely depends on its remaining users.

A test should build a FeatureCard under a window with the theme installed. It should check that each label's role property is set and that the tile keeps its object name and fixed size. It should also check that the resolved palette or style matches the old colours: the title in #2B233C, the description in #6F6484, the arrow in #B2A8C2 and the accent #6750A4 for the icon. It should check the title and description font families on each platform too, and the hover border if hover can be simulated.